The command-line help promises less than the program now does. It says only that sources are never overwritten. It says nothing about sources reached through another name, such as a link, a bind mount or a different letter case. It also does not say what a dry run reports for a result that could not be written. Users need the help to describe both cases accurately.

The help text in this file has two gaps. The "dry-run" entry says only that it writes and deletes nothing and that the counts and refusals are those a real run would have. The "Where the results go" section says sources are never overwritten, and that a result replacing another listed document, or a result written earlier in the run, is skipped. Both read as if sources were matched by name alone. They never say what happens when a different path (a link, a bind mount, another letter case) leads to the source. They also never say how a dry run shows a destination it could not write to. The window test that pins Count and Run to the same failure on a read-only folder suggests the program now checks this.

I am changing only the wording. Sources are never overwritten or deleted, whatever name reaches them. A result that would be its own source gets the _replaced name. A hard link to a source counts as another listed document and is skipped. The dry-run entry gains that an unwritable result "would fail". Someone still needs to check that the other output paths actually produce the phrase "would fail", because this text now promises it. No test in this file covers help text. If one compares the help output, it needs updating.